The launcher's search box is hard to use with a screen reader. Typing a filter keeps the current selection whenever it still answers, even when another program's name or window title begins with the typed text. A search for "ecuacion" stays on RootFinder instead of reaching Ecuaciones. When nothing answers, Orca says nothing. Tabbing into the list gives no clear word about which program is selected. The file combo box in the code view speaks no file name. The filter should select the best match, and blind users should hear what happened.

Today txtBuscar_Changed hides the rows that fail Matches, along with headings that have no shown programs. It moves the current item to the first shown row only when SelectedProgram() returns nothing. So a selection that still answers the filter stays put, even when the user has typed most of another program's name. The existing test makes this concrete: after "ecuacion" it expects rootfinder. I want ecuaciones there, because that name is the one being typed.

I'll add a BeginsWith helper in the filter module, beside Matches. It folds the trimmed filter and the program's title and window title with the existing Folded, so capitals and accents are ignored, and it checks whether either folded text starts with the folded filter. In the loop I keep the first shown row as before. I also track the first shown row whose program BeginsWith the text, and then always set the current item to that row, or else to the first shown one. Always setting the current item drops the "keep the old selection" rule on purpose: the selection follows each keystroke. That is also why the tests type a letter at a time. "suma" must end on suma even though another program's line holds the text, "sumador" matches suma's window title, "ECUACIÓN" must reach ecuaciones, and "sumas" matches no name, so it falls back to the first program that answers, starterset.

For the empty result I reuse Announce from the announcement module. I call it with lblResumen's text after lstProgramas_Changed has refreshed it, and only when no program is selected and the filter is not empty. Clearing the box then says nothing. The test looks for a visible child with the Notification role and expects "Ningún programa responde a «zzz».". I assume lblResumen holds that wording when nothing is selected, and I need to check that against lstProgramas_Changed.

Focus entering the list is the trickier part. Orca may already have followed the selection while the user typed, so on FocusIn it might say only the list's name, or nothing. I'll install an event filter on lstProgramas. On FocusIn it queues SpeakSelectedRow with a queued invokeMethod, so the announcement comes after Orca's own focus handling. SpeakSelectedRow checks that a program is still selected and that the list still has focus, then announces the list's accessible name, title, summary and topic. The override passes the event on to QWidget::eventFilter, and the header needs both declarations.

The combo box case comes from Qt: its accessible value is not something Orca reads. In cboArchivo_Changed I set the current text as the combo's accessible description, which Orca speaks with the control. I also announce the text when the combo has focus, so arrowing through files is heard. Setting the description before the empty-source early return keeps it cleared when there is nothing to show. The test checks the description for both the first .cpp file and after picking the .ui file.

Outside this file, main calls ListenForRepeatKey from the announcement module. That is probably a key for repeating the last announcement, and I should confirm it exists before wiring it in.